Attribute lookups in the converter helpers that read an operator's outputs and each input's type shape still use plain string names. So every call builds or hashes a fresh name string. These run for every operator during conversion. Lookups should use the project's interned attribute names, like other hot paths do.

Right now `outputs_copy` fetches `op.attr("outputs")` and copies it with `PySequence_List`. `require_one_column_inputs` walks every input and reads `v.attr("type").attr("shape")` before checking the second dimension. Each of those `attr` calls takes a C string, so pybind11 probably makes a new Python str for every lookup. That happens for every input of every converted operator. I am switching these to the `_id` literal, which I expect gives a cached, interned name object, so the lookup reuses it. I am not hoisting module-level `py::str` statics here, since the literal already seems to be the shared way to do it. I still need to check that the literal's header and namespace reach this file.

Behaviour should not change. The shape handling stays as it is: a none shape, a shape shorter than 2, and the symbolic width check are untouched. Existing converter tests should pin that the output copy is still a separate list and that width validation is unchanged.